Some source lines are longer than the project's column limit. Formatting has drifted across the codebase: brace placement, access-specifier indentation, one-line function bodies and continuation alignment. The sources should match the project's formatter style so that reformatting runs leave no noise and reviews stay readable.

In this file's main there are two long statements. One is the QMetaObject::invokeMethod call inside the write-error handler given to Logger. The other is the std::fprintf to stderr that reports form1.CloseProblem() under TMessageBoxes::Title(). Only the fprintf runs past the column limit the formatter enforces. The related files show the same causes elsewhere: braces on their own line after class and namespace, access specifiers indented by two spaces, a one-line function body, and argument lists that are misaligned or too long. Running the formatter over the whole tree is the cleanest fix, since hand-editing only the offending lines would leave others inconsistent.

Behaviour must not change. Every edit is whitespace or line-breaking only, so the lambda capture, the queued connection, the message text and the exit-status logic stay identical. No test needs to pin anything new. A formatter check in CI would be the guard, and the existing tests should simply still pass after a rebuild.